The shell list view only refreshes when the shell sends a change notice. Files written with plain file calls, changes made by other processes under Wine, and many network shares send none, so the list goes stale until the user refreshes it by hand. When automatic refresh is on, the list should also pick up these changes in any folder that has a real file-system path. A folder that is written to all the time must still show its changes from time to time.

Today the list owns a shell change notifier, and WatchFolder hands the folder's ID list to it. SetAutomaticRefresh enables or disables that notifier. Any notice it raises ends up in RefreshTimerFired, which checks that the folder still exists and then calls MergeRefresh. Nothing watches the directory itself. I'll add a directory-watch component next to the notifier, created in MakeChangeNotifier. WatchFolder will keep it in step: it watches the folder's path, and stops for a null folder or for a virtual folder with no path. Name, overflow and ended reports all feed DirectoryChanged, and a modified file gets its own handler. Reports arriving during a fill only set a flag, and Populate starts the timer once the fill is done. The watch has to start before the folder is read, or changes made during the read are lost.

A burst of reports would keep pushing the refresh timer back, so restarting it gets a cap. The cap is the larger of a minimum and a multiple of the last merge's duration, which means MergeRefresh has to time itself. Under Wine a folder deleted by another program only disappears once its last handle closes, and the watch holds one. So RefreshTimerFired must stop the watch before checking the folder and restart it before merging. Tests should use plain file writes, a constant writer thread, and a folder removed from outside, and check that the merge count goes up.